Two test fixtures each make their own short MP3 tone with sox and lame, using near-identical code. This wastes work in the test program and lets the two copies drift: the scan test's copy uses hand-written single quotes instead of the shared quoting helper. Both should use one shared tone.

Today the scan test fixture's Tone() keeps a function-local static TempFolder named "jk_scan_tone" and builds tone.wav and tone.mp3 on first call. It shells out to sox (0.3 s, 440 Hz sine, 44100 Hz mono), then to lame at 64 kbit/s, and returns an empty string if that fails. M3uImportTest does the same under "jk_m3u_tone". The difference is that the scan copy wraps paths in raw single quotes, while the M3U copy uses Quote(). So the tone gets made twice per test program, and the scan copy would break on a path that contains a quote.

I'll move one version, built with Quote(), into the shared test helper header next to Quote and RunQuiet, as jk::test::SharedToneMp3(). Both fixtures keep Tone() as a one-line forwarder, so their callers don't change. The empty-when-tools-missing contract has to hold, because SetUp probably still skips on missing tools. Tests should still pass, and still skip cleanly without sox or lame.